If the app starts when the settings file's folders do not exist yet, the preferences store never announces later changes to the settings file. Anything that creates the config directory and file after startup, such as another tool or the user, goes unseen until a restart. The store should emit exactly one change notification in that case too, just as it does when the file already exists.

The test `oneNotificationPerChange` covers three writers: our own `Settings::setValue`, an in-place rewrite of the file, and the replace-by-rename that editors do. Each starts from a fresh store whose config file already holds fps=30, so the watched path always exists at startup. The gap is a first run where the directory under XDG_CONFIG_HOME does not exist. The store probably watches the file or its parent folder, and a file watcher cannot attach to a path that is missing. So when the folders appear later, nothing fires. The fix belongs in `PreferencesStore`: when the target is missing, it should watch the nearest existing ancestor and move its watch down as folders get created, until it reaches the file itself. Polling is the other option, but that wastes effort and delays notice. I still need to check how the store sets up its watches today.

To pin the behaviour down, I add a `Later` writer. Its setup removes the whole XDG_CONFIG_HOME tree recursively before the store starts. It then writes the file the same way the in-place case does, which has to create the missing folders. The existing assertions then demand exactly one `changed` signal. That covers two things: the notification must happen at all, and creating several directory levels must not produce extra signals.